The PNG format facts used across the codebase are written out separately in each place that needs them. Several files keep their own copy of the eight-byte signature, and the IHDR chunk name, chunk header size and header field positions appear as bare numbers such as 12, 16, 20 and 25. The copies already differ in form, and any mismatch would make one reader accept files that another rejects. The header reader here should use one shared, named description of the PNG layout, with the same behaviour as today.

Today this file has an anonymous namespace holding its own kPngSignature array and two colour-type constants. readPngHeader then uses raw offsets. It compares four bytes at header + 12 against the literal "IHDR", reads the colour type from header[25], and reads width and height with readU32BE at offsets 16 and 20. The converter keeps a second copy of the signature along with its own kChunkHeaderSize. The book reader has a third copy as a string_view. The duplication is the problem, and the bare numbers only make sense if you already know the layout.

I am dropping the local namespace and using shared names. The signature and the "IHDR" name become containers with data() and size(), because sizeof on a string_view would not give the byte count. The IHDR type check is built from kPngHeaderChunkOffset plus kPngChunkTypeOffset, the second of which the converter also uses. That way the "type follows length" fact is stated once rather than folded into 12. I could have kept the local constants and only named the offsets, but that leaves the copies free to drift apart.

The shared definitions must give the same values as before: the type at 12, width at 16, height at 20, colour type at 25. Grey stays 0 and palette stays 3. The converter passes kPngSignature.size() to png_set_sig_bytes, which takes an int, so it needs a cast. Tests should confirm that a grey or palette PNG still yields its width and height. They should also confirm that a bad signature, a missing IHDR and any other colour type are still rejected with the same messages.